The title picture that is begun early, before the window exists, is only used if the window later asks for exactly the same pixel size. Today the early painter and the opening page each work out the title's 900 by 420 size from a scale on their own. If the two ever disagree, the early work is thrown away and the title is painted again. The title should be requested by scale, so both sides always agree on its size.

Right now `EarlyTitlePicture` builds a `Scale` from the double it is given and stores `earlySize` as `px(900)` by `px(420)`. `titlePicture(int width, int height)` hands back the early future only when `QSize(width, height)` equals `earlySize`. The opening page's `paintPictures` does its own `scale.px(900)`, `scale.px(420)` arithmetic. So the 900×420 base lives in two places. Any drift between them, whether in the numbers or in which scale each side reads, makes the match quietly fail and the title gets painted twice. In main the early title's scale comes from `app::startingScale(*options)`, and the window probably reads its starting scale separately, so the two could differ.

I'll move the base size into one helper in this file that maps a `Scale` to a `QSize`. Both the constructor and `titlePicture` will use it, and `titlePicture` will take a `const Scale&` instead of width and height. The header then needs to include `ui/window_scale.h`, since that now appears in the public signature. The opening page passes its layout scale straight through. In main I'll write the starting scale back into `options->scale` before starting the early title, so the window starts at the same value the title was begun at. The existing test should call `titlePicture(Scale{0.5})` and still get the 450×210 painting. That shows a scale other than the early one paints fresh at the right size.